Deciding whether an address becomes a clickable link currently leaves every distinct scheme it encounters in memory for as long as the program runs, so a listing full of unusual schemes keeps growing memory. The check should leave nothing behind per address, and upper- or mixed-case schemes such as "HTTP" should still link.

Right now linkable_address asks g_uri_peek_scheme for the scheme and compares it exactly against http, https, ftp, file and mailto. The exact comparison works only because peek hands back the scheme already lowercased. But it returns an interned string, so GLib keeps one copy of every scheme it is shown for the program's whole life. Addresses come from user data such as favorites, so the set of schemes is unbounded, and each new one is a small permanent allocation.

I'll switch to g_uri_parse_scheme, which returns a fresh copy that I own. I copy it into a std::string and g_free it before comparing, so no early return can leak it. That copy probably keeps the case the address was written in, so the exact comparison has to become g_ascii_strcasecmp against the five allowed names. A brief comment will say why peek is avoided, so nobody switches back. A null scheme still returns false. Tests should check that "HTTP://…" and "MailTo:…" are linkable, that other schemes and addresses without a scheme are not, and that the allowed list is unchanged.